The settings window and the SIP account login window now exist, but the sample-filling helper used to render dialogs for review only fills the login window. As a result, both new windows render empty or unrepresentative. They should show plausible sample content so their renders are worth reviewing.

Today fillSample looks at host.logic().dialogId() and only fills the login dialog (user name, password, status text). Every other dialog is left as its templates build it. The settings window (DlgSettings) and the SIP login window (DlgSipLogin) now have control templates, so they need their own branches on the same chain.

For settings, I add a "General" tree item to SettingsTree. I hide the options that a realistic page would not show by default: confirm-on-close, upgrade prompt, letters-to-digits, send message, place call, and the recording folder. I press OptAlwaysOnTop down and put "10" in OptCallsPerList. For SIP, I fill the domain, phone id and pin edits with dummy values. I keep everything inside fillSample rather than changing the templates, so that the real program's windows are unaffected. It is worth checking that setVisible and setDown behave well on ids that are shared with other dialogs.